Every GUI benchmark binary carries its own copy of the same main(): it forces Qt's offscreen platform, creates a QApplication, and runs google benchmark. One copy also points settings at a temporary directory. The copies can drift apart. I want a single shared entry point so all benchmarks start up the same way.

Right now each Qt benchmark file ends with its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window-load benchmark also creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the window never touches the user's settings. The other files lack that guard, and the copies have no reason to differ beyond that drift. I'll move this into one shared main and strip each file down to its benchmarks. With main gone, QApplication and <cstdlib> are no longer needed here.

The shared main should keep the rule of only setting the platform when the variable is absent, so a caller can still pick another platform. It should probably apply the temporary XDG_CONFIG_HOME to every benchmark; that costs little and is safer. The build also has to change, probably linking each benchmark against the shared main in place of benchmark_main. A check should confirm each binary still links and still runs headless with no display.